Several test files each carry their own copy of the same fork-and-exec helper. The helper runs a program, captures its standard output and error in files, waits for it, and reports the exit code. These are the editor's command-line tests and two sets of CLI tests. The copies have already drifted: one throws when fork fails while another returns an empty result, and they use different exit codes for a failed redirect. There should be one shared way for tests to run a program and collect its output. The behaviour of the tests must stay the same.

In this file, runWithoutDisplay forks and then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child. It points XDG_CONFIG_HOME at a config folder, redirects stdout and stderr to out.txt and err.txt in the temp folder, and execs QUARVEL_APP_PATH. The parent waits with an EINTR retry and reads both files back into a local EditorRun struct. The two CLI fixtures do the same thing against QUARVEL_CLI_PATH. One of them already takes a prepare callback that runs in the child after redirection. That callback shape is exactly what the editor case needs for its environment tweaks.

The shared test header already has runInChild, so I'll put a ProgramRun struct (exitCode defaulting to -1, plus out and err) and a runProgram function next to it. runProgram takes the program path, the args, a folder for the capture files, and an optional prepare function. I'll name the capture files program-out.txt and program-err.txt so they are less likely to clash with other files the tests write into the same folder. A failed fork throws. That is what the CLI fixtures did, and it is louder than the editor's silent empty result, which would have shown up only as an exit code of -1. A failed redirect exits with 126 and a failed exec with 127. That keeps those two cases apart, as the editor version did, whereas the CLI copies used 127 for both. The header needs fcntl.h for open.

Here, runWithoutDisplay becomes a single call. The environment changes move into a lambda passed as prepare. It captures folder by reference, which is fine because the child runs before the call returns. Because prepare runs after the redirect, the order of environment setup and redirection flips. That does not matter, since neither step depends on the other. The test loop now holds a testing::ProgramRun. The CLI fixtures alias CliRun to ProgramRun so their test bodies stay untouched.

The existing tests already pin down what matters here: the exit code, the start of stdout and the stderr contents for --help, --version and the error cases. If they still pass, the refactor kept its behaviour. I should also check that no test looks for the old out.txt or err.txt names in these folders.